Window procedures each repeat the same steps: on WM_NCCREATE they stash the creation parameter in the window's user data, then read it back to find the object that owns the window. This is boilerplate that is easy to get subtly wrong. A single shared way to recover a window's owning object is wanted, so new windows stay consistent.

Today WinsockHttp::WindowProc handles WM_NCCREATE itself. It casts lParam to CREATESTRUCTW, stores lpCreateParams under GWLP_USERDATA, and then reads GWLP_USERDATA back as a WinsockHttp pointer. Other window procedures probably copy the same pattern, and that still needs a check. I am putting a small noexcept template next to Guarded in this header. It takes the window, message and lParam, does the WM_NCCREATE store, and returns the stored pointer cast to the requested owner type.

I choose a template over a helper that returns void* so each caller gets its own type without a cast. I keep the message and lParam parameters so callers pass their arguments straight through. The pointer is null for any message that arrives before WM_NCCREATE, so callers must keep their null check, as WinsockHttp's does. A test should create a window with an owner pointer and confirm the procedure receives that same pointer from WM_NCCREATE onward.